The counterfort and caisson table sources do not match the project's formatter. Continuation lines are wrapped in odd places. Some arguments in `member_row(...)` calls are not lined up under the opening parenthesis. A ternary's `:` sits one column off. The comments trailing a run of declarations are misaligned. Some caisson rows run past the column limit. In one file the include order is wrong. Every later edit to these files picks up unrelated whitespace churn and fails a format check. I want these files formatted the way the formatter expects, with no change in behaviour or in report output.

The counterfort block code builds its member rows with long `member_row(cp("..."), kind, a, b, c, count, x, y, uw)` calls and long `refuse_counterfort(block, std::string(...) + values)` messages. The line breaks follow no single rule. In `counterfort_of`, the message concatenation is split after the `+`. In `refuse_counterfort`, the `fatal_error` argument is spread over three lines hanging off a deep indent. The two horizontal-haunch rows in `counterfort_rows` are broken at different argument positions. In `split_fill_sublayers`, the `: shape.part_values[1][k]` branch of the buoyancy ternary is indented one column further than the `?` it pairs with. The sibling files have the same problem, and there it is worse. In the footing-caisson builder, continuation lines are indented as if the call began two columns to the left, in the caisson builders as if it began seven columns to the left, and several caisson rows go past the limit the other files respect.

All of this probably comes from hand edits made after the last formatter pass, plus the renaming of calls to `member_row`, which shifted the open parenthesis but left the wrapped arguments where they were. Nothing about the logic is wrong. The cost is that anyone who runs the formatter before a real change gets dozens of incidental hunks. Any format gate in the build also fails on these files.

I will not realign by hand. I will run the project's own clang-format configuration over these sources and accept what it produces. Hand alignment is exactly how the drift happened. The formatter's output is reproducible, so the next person who runs it gets no changes. This also settles the include order in the inclined-counterfort file: its own header `counterfort_tables.h` goes first, then a blank line, then `common/cp932.h`. It also realigns the trailing comments on the `xf`/`wall_x` pair and on the `c_wall_top`…`above_slab` block. I will not touch identifiers, argument order or expressions, even where an argument list could be tidied, so the change stays purely whitespace and is easy to review.

The one subtle area is the Japanese string literals. The row labels passed to `cp(...)` contain full-width and half-width kana plus padding spaces, and those spaces matter because they lay out the printed tables. The formatter only moves whitespace between tokens, never inside a literal, so the padding in labels such as "水平ハンチ横断側" or "垂直ﾊﾝﾁ         " has to come out unchanged. I will check that. Column counting with multibyte characters can also make a wrapped line look long or short in an editor. I will not second-guess that; what counts is that the formatter is idempotent on its own output.

Besides these four files, other sources in the engine directory may have the same drift. I will run the formatter over the directory and include whatever it reports, rather than leave half the module formatted. Formatting sibling files that need nothing is harmless.

For verification, the compiled behaviour has to be identical. Any existing tests that compare generated reports against reference output should still pass byte for byte, including the buoyancy branch that writes the "FKLB_%02d.PFM" template and the refusal messages from `refuse_counterfort`. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing. That makes the result stable rather than just different.